Computing exact window sums over a whole chunk is bounded by the lane shuffles, not by the multiply-adds. For templates of moderate width (17 to 64 columns), when box sums are available, the whole-chunk path should be roughly an eighth faster. It must still give exactly the same products, sums and squares for every window. This matters because the whole-chunk path dominates bound computation for dense, rising corners.

Today ExactChunkSums runs GroupProducts once per group G. Each group takes its own lane shift by G, with q = G / 16 and lane = G % 16. The products wait mostly on the shuffles. I can let groups 2m and 2m+1 share the shift by 2m. The odd group then adds into a second set of sums (N = 2). In that set, window 4j+s lands in lane j+1 instead of lane j, and I move it down once per chunk rather than once per row. That halves the shuffles.

I could try more loads instead, but kLoads already trades shuffles for loads, so I keep the two apart and static_assert that paired means N = 2 and not kLoads. The cost is lane 15 of the odd sums, which holds no whole window. So the chunk spans only kPairedChunk = 60 windows from the corner. Bound's chunkEnd has to use that span when boxes and PairedChunks apply. The path needs w from 17 to 64 (PairedChunksFit) and DotSumsAvailable. ChunkSums picks it only when box sums exist and the last offset reaches at least kHalfChunk. The test should check exact P, S and Q for offsets below 60 against the same wanted sums as the plain chunk, including widths off the padded group counts.